The OpenSSL error-reporting helper that throws ECryptoError is copied word for word into both the AES cipher code and the MD5 tools. Any fix to how crypto failures are worded or how the OpenSSL error queue is cleared has to be made twice. Keep one shared version with the same behaviour.

Today each source file has its own anonymous-namespace RaiseCrypto. It pops the first code with ERR_get_error. If there is one, it formats it into a 256-byte buffer with ERR_error_string_n, and otherwise the text stays "unknown error". It then calls ERR_clear_error and throws EOrvane("ECryptoError", what + ": " + text). Because the copies are identical, they can only drift apart. I'll move the function into a shared tools header, crypto_error.h, and include it from both files. Each file then drops its private copy and its direct openssl/err.h include, which only the helper used. Both files still need openssl/evp.h. The helper must stay [[noreturn]] and must still clear the error queue, so that a stale error can't leak into a later message.

The shared version must not live in an anonymous namespace. It needs one definition, either inline in the header or placed in its own source file. If it goes in a new source file, that file has to be added to the build. A test should cover two things. A forced EVP failure should produce ECryptoError with the caller's prefix and the OpenSSL text. With an empty queue, the message should end in "unknown error".